Opening a port by COM name re-reads ports.cfg from the data directory on every open. That happens for each FTDI open and for each COMn name. A scan tries many ports in a row, so the file is read once per port, and once ports.cfg starts reporting its problems to the log, the same complaints would be logged over and over. Within one scan, ports.cfg should be read once and its problems logged once. A single open outside a scan should still read the file fresh, so that a fix the operator just made takes effect.

Today DeviceForPortName is const and calls ReadPortsConfig directly for a COMn name. FtdiPortOpen also calls it on its own. Every PortOpen by COM name or through FTDI therefore goes back to disk. ReadPortsConfig now returns a PortsConfig carrying a list of problems meant for the log, which makes repeated reads a real nuisance and not only wasted work. PortFindAndOpen loops over COM numbers calling PortOpenAndTest, and ScanForController drives whole scans, so both repeat the read.

I want to cache the parsed devices in an optional map on CorvaneCom, filled lazily by a helper that also logs the problems once when it reads. The cache's lifetime is set by a nesting counter: BeginPortScan clears it on the outermost entry, and EndPortScan clears it when the count returns to zero. EndPortScan must not go below zero. PortOpen clears the cache when no scan is active, which keeps single opens fresh. I could instead cache for the object's lifetime or add a timestamp check, but that would hide an operator's edit, and an explicit scan bracket matches the stated intent. Because calls can nest, PortFindAndOpen can hold its own scope even when ScanForController already holds one through the ScanEnvironment hooks. A small non-copyable RAII class keeps Begin and End paired when an exception unwinds. DeviceForPortName loses const because it fills the cache.

Tests should check the following. Inside a scan, a second open sees no edit made to the file and logs the problems only once. Outside a scan, every open rereads the file. Nested scopes keep the cache until the outermost one ends. An unmatched EndPortScan does nothing.